When an X11 window leaves fullscreen under a window manager, it should end up at the position and size last requested for it. Today the manager can restore its own saved rectangle after our request arrives, so the window lands in the wrong place.

Right now markFullscreen, on leaving fullscreen without wantMaximized_, sends requestedClient_ once with XMoveResizeWindow, and that is all. A window manager such as Openbox probably restores the geometry it saved on entering fullscreen, and that restore can reach the server after our request, overriding it. Sending the request once and waiting cannot fix that ordering. So I want to re-send it from onGeometryOrStateChanged whenever a configure arrives that does not match. I will count down from kGeometryRestoreAttempts, set to 3, so a manager that keeps refusing cannot drive an endless loop.

The match check compares the frame's corner from windowRect() with the request's corner, and clientRect() size with the request's size, because that is what requestedClient_ holds. Matching stops the insisting. So does still being fullscreen. A new setWindowPos resets the counter to zero so an old request is not reimposed. Tests against Openbox should show the window keeping the requested geometry after fullscreen ends.